The PDF check program's fallback path goes untested today. On systems where /proc is missing or unreadable, no CPU time can be read for it, and nothing verifies that a looping document is still given up in time and no program is left running. Tests need to simulate that condition.

The test hooks file holds process-wide switches like gWebEngineAllowed with a plain setter and getter. PdfCheckRun::processCpuTime reads /proc/<pid>/stat, and the run is about to bound its program by wall time when no CPU time comes back. On a normal Linux test host /proc is always there, so that branch is never taken. I would rather not fake a missing /proc or add a seam inside PdfCheckRun. The simplest way to cover it is another global bool, gProcessCpuTimeHidden, with setProcessCpuTimeHidden and processCpuTimeHidden. It defaults to false and follows the pattern of gWebEngineAllowed. processCpuTime checks it first and returns nullopt.

The flag is global, so a test that sets it must reset it even on failure. A scope guard handles that. The hostile-server test should pin down several things: a self-listing page tree ends in the failure state, the qm.stockdetail warning names the 500 ms of wall time, no check program remains, and the reader works afterwards.